When the program sets a wallpaper on an X11 desktop that takes the picture through the root window, the composed, screen-sized picture is built in ordinary heap memory. It then has to be copied once more into the memory the desktop reads from. On large or multi-monitor screens that is a full extra screen-sized copy and allocation for every wallpaper change. The picture should be composed directly in memory the desktop can take as it is, wherever the running desktop supports that. Desktops that only take a file should behave as they do today.

Today BuildWallpaperBitmap gives the TImage32 bitmap a plain SetSize(w, h), which callocs heap pixels. When layers exist, it composes again into a separate dest bitmap, also with a plain SetSize. The result reaches SetDesktopWallpaper as a QImage. For the X11 root backend, that backend then needs the pixels in its shared memory, so the heap buffer is probably copied there. The cause of the extra copy is that the bitmap cannot live anywhere but the heap. TBitmap32 is getting a SetSize overload that takes a TPixelMemory and frees it along with the pixels, and that also carries the memory through TakePixels.

In this file I add a Services.WallpaperMemory hook, so tests can replace it just as they replace SetDesktopWallpaper. The real hook calls WallpaperPixelMemory. That returns nullptr unless the backend is X11Root, and when it does the hook returns nullptr too, so SetSize falls back to calloc. Otherwise I wrap the TSharedPixels in a small TSharedCanvas adapter, because the bitmap knows only TPixelMemory. I could allocate shared memory and copy into it just before the hand-over, but that keeps the copy I want to remove. I use a lambda that asks for w*h*4 bytes and call it for each bitmap. The layered path composes into dest, and dest is the one that gets handed over. Giving image its own shared block too wastes one allocation, but it keeps both paths the same. Whether the setter actually recognises the bitmap's QImage as sitting in shared memory, and skips the copy, still needs a look in the setter code.

Edge cases: a zero-sized screen asks for zero bytes, and SetSize with sizes below 1 sets no bits, so the memory is simply dropped. The memory must stay alive until SetDesktopWallpaper returns, then be freed once. A test should replace WallpaperMemory and SetDesktopWallpaper with fakes and check three things. Exactly one block should be alive at the hand-over and none afterwards. The requested byte count should equal the file's pixel count times 4. The freed memory's bytes should equal the saved file's pixels.